A single instrument read by its key should use the primary key even when the query gives the instruments table an alias. Today a statement like "SELECT … FROM [TAparate] AS a LEFT JOIN [TStare aparat] AS s … WHERE a.Nr_crt = 37" is probably not recognised as a one-row lookup. It keeps its NOT INDEXED and scans, while the same query written with TAparate by name is read by its key. Forms listed or typed by users often alias the table, so they should get the same one-row read. Every condition that does not qualify today should still be refused.

The test OneInstrumentByItsKeyIsReadByTheKey runs two SELECTs. Both name the instruments table as TAparate, and both write every WHERE with TAparate hard-coded: equality on Nr_crt with an integer, with and without ORDER BY, and a large key. The negative cases are an extra AND term, a different column, a non-integer literal and a range. Each statement goes through dao::translateJet, which must add NOT INDEXED. Then dao::readLookupsByKey must drop NOT INDEXED exactly when the case is byKey. The plan is probably compared against the fixed string "SEARCH TAparate USING INTEGER PRIMARY KEY".

What the test does not cover is an aliased base table. SQLite's EXPLAIN QUERY PLAN reports the alias, not the table name, so a plan for "[TAparate] AS a" reads "SEARCH a USING INTEGER PRIMARY KEY". A fixed string can never match it. I am turning byItsKey into a QRegularExpression that accepts either TAparate or a. I keep it to the two names this test uses rather than matching any word, so a plan that searches some other table by its key cannot pass by accident.

The cases then need the qualifier to follow the statement. I am writing them with %1 and filling it with QString::arg. That replaces every occurrence of the lowest marker, so "ORDER BY %1.Nr_crt" and "AND %1.Model" are handled too. Each select is paired with the name its WHERE should use. That way the seven cases run unchanged against all three statements, and the aliased one gets the same positive and negative coverage for free. SCOPED_TRACE now prints the whole statement with the filled-in where, instead of the select plus the raw where. QRegularExpression needs its include.

On the code side, recognising the lookup depends on knowing what the base table of the outer FROM is called. That covers "FROM [(...] name [[AS] alias] [NOT INDEXED]", with brackets and parentheses. I am reading this from tokens with their parenthesis depth rather than matching text. Matching text would trip over the brackets in "[TAparate]". It would also trip over an alias that happens to be a keyword position. A token reader can refuse WHERE, ORDER, GROUP, LIMIT, NOT, INDEXED or a JOIN word as an alias. It can also reject a FROM that opens on a sub-SELECT or a dotted name. When there is no alias, the name itself is the qualifier, which keeps the two existing statements working.

Some edge cases need care. "a.Nr_crt = 37.5" and "a.Nr_crt >= 37" must still keep NOT INDEXED. So must "a.Nr_crt = 37 AND a.Model = 'x'". A WHERE that qualifies with TAparate while the table is aliased as a is not something this test exercises. I leave that to whatever the lookup code already does, and should check that it does not silently match. The "[TStare aparat]" table is trimmed to states up to 3 at the start, as before. The aliased statement joins it but not TTipuri, which also checks that the lookup does not depend on a particular join being present.

The test should pin three things for all three statements. translateJet always adds NOT INDEXED. readLookupsByKey removes it for exactly the three positive cases. And probably the plan of the result searches the base table, under its name or alias, by its integer primary key.